The connection file holding the control token is written with an atomic write that follows a symbolic link at the file's name. If something at that name in the data folder links to a file elsewhere, startup overwrites that other file, or creates one at a dangling link's target. Writes into the data folder should always leave a real, user-only file at the name, replace any link there, and leave nothing behind. This matters because a stray link should never send the token to an unexpected place or clobber an unrelated file.

Today the path-based atomic write deliberately resolves symbolic links. An existing test says it writes through a link and keeps the link, and a link loop fails with "Too many levels of symbolic links (os error 40)". That is fine for ordinary files the user points us at. It is wrong for the connection file in the data folder, which is probably now opened once as a directory descriptor and checked for owner and mode. Following a link at the file's name would write outside the folder we just checked.

So I want a write relative to the open folder, taking the descriptor and a bare name. It writes a temporary file in that folder and renames it over the name. The rename replaces whatever link sits there instead of resolving it. I am not bending the path-based function, because its link-following behaviour is tested and wanted. Working on the descriptor also keeps every step on the same folder rather than re-resolving a path. The setup code and the control server test helpers have to pass the opened folder along, and a failed write should now end startup and leave no temporary copy.

The test builds a folder holding a link to a "victim" file with known text and a dangling link to a missing name. It then writes "{}" to three names: the live link, the dangling link and a fresh name. After each write, the name must not be a symlink, must read back "{}", must be a regular file by lstat, and must have mode 0600. Afterwards the victim still reads "keep me", the dangling target was never created, and the folder holds exactly three entries, so no temporary file remains.